Images loaded from a file or stream can only come back as bitmaps today, so metafiles (EMF, EMF+, WMF) cannot be loaded. GdipGetImageDimension and GdipGetImageBounds also assume a pixel grid starting at the origin. Metafiles should load through the same calls and report their own frame bounds and dimensions.

Right now loadInto takes a loader that returns a Result holding a unique_ptr to Bitmap. GdipGetImageDimension casts width() and height() to REAL, and GdipGetImageBounds builds a rectangle at 0,0 from those same two values. That is correct for bitmaps. A metafile's frame can start anywhere, though, and the dimension it reports need not be in pixels. The loaders are changing to return Image, a metafile when the bytes are one and a decoded bitmap otherwise, so loadInto has to accept the Image result.

I am not going to branch on kind() in these entry points. Instead I will call the virtual bounds() and physicalSize() on Image. Their base implementations return exactly what these functions compute today, so bitmaps keep the same results and metafiles override the two methods. The unit reported for bounds stays kUnitPixel. Tests should check that a bitmap still reports its pixel size with its origin at 0,0, that a metafile whose frame is offset from zero reports that offset in its bounds, and that loading from a file or stream yields a metafile-typed image.